Today a form's `events` table binds handlers by bare event numbers, such as `-9 = "OnKey"`. These numbers are hard to read and easy to get wrong. A handler can also be declared with parameters that don't match the event it serves, and nothing catches the mismatch. Events should be bound by their names, like KeyDown or PageChanging. A number should still be accepted where the framework names no event. A handler whose declaration disagrees with its event's arguments should fail the build.

At the moment the form compiler turns each `events` key into a number and gives each handler an offset, 16 times its index. `EventCodeSource` then writes the entry table from the handler names alone. Nothing records which event a handler serves, so the generated C++ cannot check the handler's signature. I want the compiler to look up each key among the type's own events, plus the common window-unit events, and fall back to a number only when no described event matches. For every handler bound to a described event, the compile result should carry the handler name, the event name and the parameter text. That is what `FormCompileResult` needs to hold. `EventCodeSource` takes it as an optional last argument, defaulting to empty, so existing callers keep working. The formc main then passes `r.handlerChecks`. I prefer a static_assert in the generated source to matching declarations textually inside formc, because only the C++ compiler really knows the handler's type. The check should be on the parameters only, so a handler may return nothing, an integer or a switch.

There are two edge cases. One handler bound to two events with different arguments should be refused by formc itself, and the error should name both signatures. A numbered event with no description gets no check. Tests should cover these: name-to-number binding with offsets 16, 32, 48; the emitted assertions for OnChanging and OnKey; no assertion for OnStrip; the mismatch error; and unknown event names.